Some controls on the build screen are announced badly by screen readers, or not named at all. The goblet slot's icon reads "Goblet:" with a stray colon. A drawer's own popup item cannot be given an accessible name from QML, because it takes no title. The artifact star, level and sub-stats controls also need translatable spoken names. Every control should be announced with a clean, translated name.

Today the page offers QML helpers like openDialog and setLabel, but nothing that sets an accessible name on an item where QML's `Accessible.name` cannot be attached. The motivating case is a drawer's popup item, which takes no title. The type behind `Accessible` in QML is private in Qt, so I cannot include its header. Instead I look up its meta-object through the registered metatype name "QQuickAccessibleAttached*". I get the attached object with qmlAttachedPropertiesObject, creating it if needed, and set its "name" property. If the item is null, the lookup fails, or no attached object comes back, the call quietly does nothing. A Qt upgrade that renames the type would then silently stop naming the item, so a test is worth having. I declare it Q_INVOKABLE and const on Page, next to openDialog.

The star, level and sub-stats labels need spoken names built as "%1: star" and the like. So these three keys join kFrameTextKeys, and its size goes from 10 to 13, so they get translated with the rest of the frame text. The goblet icon's expected name drops the colon to become "Goblet". The QML or label code that now produces that name still needs a look. Tests should pin "Goblet" and check that the drawer's popup item reports the name passed in.